The RGB alignment estimate compares an area of the picture, and with "show area" ticked that area appears as a dashed yellow rectangle. The user cannot move or resize it, though. The only way to change it is to re-place the alignment points and let the tool rebuild the rectangle around them. The rectangle should behave like the crop area: drag inside it to move it, drag an edge or corner to resize it, and see its size in the status bar while dragging. The estimate only works when the area sits on the planet's detail, so the user needs to be able to put it there directly.

Today the geometry tools overlay paints the crop rectangle in yellow and handles mouse presses on it. On press it checks the rotation centre first, then asks `align::RegionGripAt` whether the press lands on a crop handle, and records the start corners. On move it applies `align::DragRegion` to those start corners and writes the result into `CropRect`. The RGB area is drawn somewhere else entirely, inside `WaveletController::Show`. There it is burned into the image with its own `QPainter` in image coordinates. Nothing listens for mouse events on it, so it can only be looked at.

To make it draggable, both the drawing and the handling belong in GeometryTools. That class already maps between widget and image coordinates with `picture_->ToWidget` and `ToImage` and already owns the grip logic. I'll take the dashed yellow drawing out of the wavelet controller and paint it in `GeometryTools::Paint` after the crop rectangle. It uses the same `ToWidget` mapping as the crop, so it tracks zoom the same way. The visibility test, both "SHOW_RGBALIGN_AREA" and "RGBAlignButton" checked, becomes a small `RgbAreaShown()` helper. Paint and the press handler both use it, so the two cannot disagree.

I could have written a second gripping path with its own start fields and its own move branch. That would duplicate the whole drag logic for no gain. Instead I'll reuse `grip_` and the `startLeft_`…`startBottom_` fields and add one flag, `holdingRgbArea_`, that says which rectangle the move writes into. The precedence on press is: the rotation centre first, then the crop area, and the RGB area only if nothing else caught the press. The RGB area's start corners overwrite the crop's only when the RGB area is the one tested. `holdingRgbArea_` is set only when a grip is actually found, which keeps a plain crop drag unaffected. The status text should report the width and height of the dragged region `r` rather than of `crop`, so it is correct for either rectangle.

There are a few edge cases. Both rectangles can be visible and overlap. The crop wins then, which matches the order in which the checks run. The flag has to be cleared on every press and on release, or a later crop drag could write into the RGB area. `DragRegion` is clamped by `w + 1, h + 1` as for the crop, so the RGB area cannot be dragged off the picture. The estimate's `SearchWindowOf` probably copes with any rectangle, but it is worth a look.

Elsewhere, the wavelet controller loses its painting block. The estimate itself is reworked into a stage with progress, pause and cancel, driven through `RunStage`, and the picture is refreshed on `StageFinished`. That is adjacent work, but it makes the moved area immediately useful.

A test should place the area at known coordinates on a 1:1 view and drag from inside it, then check that all four sides moved by the drag offset. It should then drag the right edge inward and check that only Right changed. After that it can run "Estimate" on a synthetic colour planet, check the stage reports finishing under the "RGB Align" name, and read off the expected shifts. Finally, a cancel while paused should leave the shifts untouched.